When a pane's formula fails to parse, the legend shows the engine's raw diagnostics. Their line positions count the parameter lines the pane puts in front of the user's code. So users see wrong row numbers, and a fault in a parameter line points at code they never wrote. Positions should be relative to the user's own code, and faults in a parameter line should name that parameter.

Right now FormulaSeries::parse moves the engine's diagnostics straight into the member, and appendLegend prints each one with d.toString(). But the engine parses formula_.source(), which puts the parameter lines before the user's code. Every startLine and endLine is therefore offset by those rows. I want the series to hold finished text instead, a QStringList of problems, and to let Formula translate the diagnostics, since it knows how its header lines map to parameters. A parameter name can itself contain a line break, so the translation has to count rows per parameter rather than assume one row each.

One edge case needs care. When the engine is unavailable, the single diagnostic points nowhere, so shifting it would be meaningless. I'll add an engineAnswered flag on ParseResult and pass those messages through unchanged. The diagnostics() accessor becomes problems(), so the header and the pane test must follow. A test should check code positions with zero and with several parameters, positions on a second code row, and that a parameter-line fault is reported by the parameter's name.